Searching a large ADIF log for a text is slow: even with a filter, the file is walked record by record on a single thread, so every core but one sits idle while the scan runs. Searching big ADIF files should use the machine's cores, reading parts of the file side by side. The lines given out must stay byte for byte those of a single walk, so the reader of the lines sees the same first line and decides the same encoding. That must hold even when a guessed part start falls inside a value that contains "<eor>".

Today `AdifLogInput` keeps one `AdifReader` over the whole file. `nextRecord()` reads the first record with `next()`, and after that, when there is a filter, it walks records and reads only those `mustRead()` keeps. Three member flags decide that: `lineGiven_`, `linesUtf8_` and `linesBroken_`. The work is strictly sequential and nothing runs side by side. The file interface is only `read()`, so a second reader cannot start somewhere in the middle.

To split the file, each part needs its own reader that begins right after some record's `<EOR>` and knows its file offset. That way the part before it can stop exactly where the next one begins. I will track `dropped_`, the number of bytes `fill()` has shifted out of the buffer, so that `offset()` is `dropped_ + pos_`. I will add `startAfterRecord(offset)`, which marks the reader as started, rules out a header and sets `dropped_` so that `offset()` matches. Readers of parts also need the file to support `size()` and `readerAt(offset)`. On POSIX that means pread on a shared descriptor, and the test `PieceInput` must implement both. I will put the splitting itself in a separate `AdifParts`, and `AdifLogInput` will hold it behind a unique_ptr. That makes the class non-copyable, and its destructor has to be defined where `AdifParts` is complete.

One subtle point is `readWalked()`. It currently calls `next()`, which reads past a record without a call sign into the following one. Across a part boundary that would read into another part's records. So I will split `next()` into a private `read(record, untilCall)`. Then `readWalked()` reads exactly the walked record and returns false when it has no call sign, which is what `next()` would have skipped. The comment needs to say this, and the single-threaded `nextLine()` loop has to keep walking when it gets false.

The decision about which walked records to keep depends on the lines given out so far. Parts walked in parallel cannot know that state, so it has to travel in order. I will move the three flags and `mustRead()` into a small value type `LinesSoFar` with an `add(line)` method. The merger can then carry the state from part to part and re-check each candidate. I will fold the "first line" rule into `mustRead()` (`!given` returns true), so that callers no longer special-case the first record. Equality on the type lets a part compare the state it assumed with the real one.

Guessed starts are the hard edge case. A byte search for `<eor>` can land inside a value such as a comment full of `<eor>` text. The walk of the preceding part has to continue until it reaches a true record end at or beyond the next part's start, and results from a wrong guess have to be discarded. Small files should not be split at all, so each part gets a minimum size. The automatic setting uses as many parts as there are cores, capped at eight, with at least 8 MiB per part. A filter is required, because without one every line is given out and splitting gains nothing.

Tests should run every existing file shape with 2, 3, 8 and 64 parts and a minimum of one byte. They should check that the split input really uses more than one part, and that its bytes equal those of a one-part filtered read. The hits must also equal those of an unfiltered read, for texts that include non-ASCII names, "<" and "EOR". A separate case should build records that each open with a comment full of `<eor>` variants, so that almost every guessed start is wrong.